The content coverage check insists that every game-logic command is sent by some script in the sample game. The sample now has a help screen with a fresh-start button, and its doors and lift buttons now stop and restart music. One command still has no sender: "resetalltools", which empties the tool bar down to the bare hand. The sample must never send it, because the medical book starts on the bar and sits on no shelf, so a child could never get it back. The check should accept that with a written reason and not fail on it.

The coverage test builds a `GameFiles` of the sample and asks `UnsentCommands` which commands of `GameLogicLayer::Commands()` no script sends. It expects an empty list. Commands that are not sent on purpose live in `kUnsentCommands`, each with a short reason. At present that table holds only the tester's replay hooks, "mouseclick" and "mousemove". With the help screen in place, the sample sends "resettools" from the fresh-start button. Nothing sends "resetalltools", so the test would report it.

I don't want to solve this by having some script send "resetalltools". The command strips the bar to the bare hand. The medical book is on the bar from the start and no shelf holds it, so once it is gone a child has no way to get it back. The fresh start deliberately sends "resettools", which keeps the book. The correct fix is to excuse the command in `kUnsentCommands`. Its comment will say what the command does and why the sample leaves it alone. The reason text will be "would take away the medical book for good", so the failure output and the table explain themselves.

While I'm in the file, `kUnusedKeywords` is an empty map whose only use is a `count` check inside `UnusedKeywords`. It excuses nothing and adds a lookup on every keyword. I'll delete it and the check, so `UnusedKeywords` simply reports every type keyword that no object in the sample uses. If the sample ever truly needs to skip a keyword, a table can come back along with a real entry. Behaviour is unchanged today because the map is empty.

In the test, the loop that confirms each excused entry is a real command destructures into `command` and `why` but never reads `why`. It also calls `GameLogicLayer::Commands()` again on every pass. I'll fetch the command list once before the loop and iterate the pairs, reading `excused.first`. That keeps the check the same and drops the unused binding.

That check matters more now. It is what catches a misspelled or renamed excuse. If "resetalltools" were mistyped, or the game logic later renamed it, the test should fail with "is excused but is no command" rather than quietly excusing nothing. The rest of the test stays as it is. The exit-question check, and the case that strips "exitgame" from a program file and expects `UnsentCommands` to report it, still show that removing the only sender is noticed.

I'll also include `<cctype>`, since the file's character handling probably depends on it arriving through some other header. It's worth a look to confirm where it is actually used. The remaining edits are line wrapping and alignment so the file matches the formatter, with no change in logic.

The test should pin down three things. `UnsentCommands` on the sample must come back empty with the new excuse. Every name in `kUnsentCommands`, "resetalltools" included, must be a real command. The sample game tests in the other file must show the fresh-start button sending "resettools", "resetgame" and "exitondemand", and not the command that would lose the book.